When a receipt is printed a second time, for example a reprint for a customer, it looks exactly like the original. The printout gives no sign that it is a duplicate. A reprinted receipt should carry a "KOPYA" mark so that copies cannot be mistaken for the first issue.

Today `print` builds the receipt's `ReportData` through `receiptData` and adds the tenders from the sale model. `printAndTell` calls `print` and reports the result. Neither function knows whether it is printing a first issue or a copy, so every print is identical. The root field list of `receiptData` is gaining a `Kopya` field. The natural approach is to let the caller say "this is a copy" and have the data marked before it reaches the template. `zposting::markCopy(d)` sets the mark right after the data is read.

I add a `copy` flag to both `print` and `printAndTell`, defaulting to false in the header, so existing callers still print originals unchanged. `printAndTell` simply passes the flag through. Marking happens before the tenders are added and does not affect how the receipt number is chosen. The reprint command site probably needs a look so it can pass true. A test should check that `copy` set to true yields the `Kopya` value and that the default leaves it empty.